Saving settings on Windows replaces timer.ini with a freshly written file beside it. The system's replace call deletes the old file before giving the new one its name. If that step fails (ERROR_UNABLE_TO_MOVE_REPLACEMENT) and the rename tried after it fails too, the new file is the only copy of the settings. No test covers this case today. Nothing confirms that the settings survive, that the error message says where they are, or that the next save brings everything back to a single timer.ini. A user must never lose settings this way.

The Windows tests for the settings file already cover several cases: a read-only file and a locked file stay untouched, a file another program holds open for a moment is still saved, and only a killed save's leftovers are removed. None of them reaches the worst branch of replacement. In that branch ReplaceFileW has already deleted the old timer.ini, fails to move the replacement, and the fallback rename is refused as well. Nothing then holds the settings except the temporary file. I want a test showing that this file is kept, that the error message names it, and that a later save recovers.

Provoking this on real Windows is hard. Under Wine it can be done. A Unix folder may hold "timer.ini" and "TIMER.INI" at the same time, and Wine finds either file under the other's name. ReplaceFileW removes timer.ini, then finds the name still taken. The rename over TIMER.INI is then refused while another handle holds that file open. So the test runs only under Wine. I detect Wine by looking up wine_get_unix_file_name in kernel32 with GetProcAddress, and skip elsewhere. I cast the result through void (*)() first, because that type may stand for any function type, and then to the real signature.

Only a Unix program can create the second name. I ask Wine for the folder's Unix path and free that string with HeapFree on the process heap. Then I start Z:\bin\sh detached, and it echoes into "$0", which is the TIMER.INI path. Wine reports nothing about how that process ended, so I poll the folder until it lists two files, with a 20000 ms timeout. I then open TIMER.INI through its Windows name with GENERIC_READ and all three share flags. Probably Wine resolves the exact-case name first, but the test relies only on some handle on the twin blocking the rename.

What I assert allows either result, since Wine's behaviour here may shift between versions. One result is that the save succeeds in place. The other is that it throws SettingsError, whose message must contain ` The settings are in "` followed by a path. I cut that path at the next quote, and the file there must start with "new\r\n". In both cases the settings are exactly where the user is told they are. I close the other handle before checking, so the later steps are not blocked by it.

Recovery is the second half. After the handle closes, a save of "later" must leave timer.ini starting with "later\r\n". The folder must then hold exactly one file, whose name compares equal to timer.ini ignoring case. That means the kept copy and the twin must both be gone. I still need to look at whether the save path does this. The questions are whether the kept file carries a name that the leftover cleanup (isOurTemporaryName under removeLeftovers) recognises, and whether the failure branch leaves that file in place and names it in the message. If not, the save code has to change along with the test.

Besides the test function, the private slot is declared next to the other cases, before leftoversOfAKilledSaveGoOthersStay. The file's opening comment also grows to say that a replacement failing after the old file was taken away loses nothing. The test must pin down three things: the message points at a file that really holds the new settings, nothing is lost in between, and the next ordinary save leaves a single timer.ini with the latest content.